The fault-time field takes whatever number the text begins with. So "1e9" or "1,5" quietly becomes 1 hour. Entry, import and the command-line tool should accept only a plain decimal in range. Refusals should state the rule and its range, not just "请输入正确故障时间".

Right now validateFaultEntry reads the fault time with leadingNumber. It checks that the result is finite, above 0 and no more than kMaximumHours. faultRecordFrom calls leadingNumber again to store the value. Because the function stops at the first non-numeric character, "1,5" or "1e9" passes as 1. The stored hours are wrong and nothing warns the user. The count already has faultCountFrom, which parses the whole text and returns nothing when it is invalid. I'll give hours the same shape in the header: a faultHoursFrom that returns an optional double built on a plain-decimal parse of the whole text. The header comment on faultTime should also stop describing the "2.5小时" form.

Both validation and faultRecordFrom should go through this one function, so the two can never disagree. The refusals get two functions, faultTimeRule and faultCountRule, which name the range. Other callers can then reuse the same text. Tests should pin these cases:
- "1e9", "1,5", "2.5小时", 0, a negative value and kMaximumHours + something are refused.
- "2.5" and exactly kMaximumHours are accepted.
- The refusal text matches the rule.